A job script that includes compensated profile steps cannot be rebuilt correctly from its saved steps. The rebuilt program has to match what the session produced, both right after the run and after the job is reopened. Compensated steps depend on the tool's nose radius, and today the rebuild has no way to know it. The job round-trip test should cover these scripts as well.

Today `RebuildJob(operations, job)` replays the job's non-text steps and produces program text, a state with a block number, and a refusal. The test checks that the text matches `s.Output()` and that `blockNumber` agrees with `app.program.blockNumber`. A compensated step offsets its path by the nose radius, so the rebuild needs the tool library the session was using. Without it, the rebuild probably refuses, or it offsets by a different radius than the session used, and the text drifts. The whole-part job now has a compensated shaft profile on tool 8. The simulation test gives that tool radius .016, "the radius the profile's compensation was computed for".

I am giving `RebuildJob` an optional pointer to a tool library and passing `&app.tools` in both places: the fresh rebuild and the rebuild after the job is reopened. For the reopened job I also pass the first session's `app.tools`. That way the comparison tests the saved steps, not whatever the new session happens to load. A pointer lets callers with no compensated steps skip it. The test must keep requiring an empty refusal, identical text and matching block numbers for every job script.